The cell-gain pass in the realtime processor turns gain changes in dB into gains only two frames at a time. That leaves speed unused on machines that can handle four lanes. We want the four-wide path used where it is available. The test suite must show that the two-wide and four-wide exp give bit-for-bit the same result as the scalar exp, clamped extremes and NaN included.

Today processRuns converts the previous run's cellGainDb to cellGain two frames at a time, using fastmath::exp on Pair. A Quad exp exists in the fast-math header. It still finds each lane's exponent slot by pulling out the four biased exponents and calling exponentSlot one at a time, so I am making that clamp vectorised. I am also putting the per-run gain loop into a template over the lane type, so Quad or Pair is picked by quadLanes. This is better than keeping a second hand-written loop beside the Pair one. The loop steps by the lane count over r.length. The buffers probably need padding to a multiple of four, and I still need to check that.

The risk is that the lanes disagree with the scalar exp. The existing test already pins the scalar behaviour: -1000 gives a positive value, 1000 gives a finite value, and NaN gives the same as -708. I will sweep x from -800 to 800 and build four inputs per step. Those are x itself, -x·0.03, a value one step from x·1e-3 toward zero, and either NaN (for x above 700) or x·1e-9. Quad exp and Pair exp must match the one-at-a-time result exactly, with ASSERT_EQ. NaN only ever sits in a Pair lane and the last Quad lane. Its result must equal what the scalar gives for NaN, which is a number, so the equality check still holds.